Connect prepares the polling request for the watchlist, but nothing ever holds it. The polling downloader for "rt.txt" in the installation root is still never created. The window should create it on Connect and keep it pointed at the newest request as the watchlist changes. It must send nothing, because polling is not part of the product yet and nothing would read the file.

Today preparePollingRequest stores m_pollingRequest and sets m_pollingPrepared, and updateUrlDataState rebuilds the request from the data mode, endpoints, machine ID and selected symbols. The comments say a MyDownloader is meant to take the request over, but no such object exists. I want the window to own one as a child, created the first time Connect runs, and to expose it through a read-only accessor so tests can inspect its URL, method and output path. The constructor only stores the request, so creating it sends nothing. Re-targeting is harder: initialize() schedules a request 1 ms later. So whenever I re-target, on a second Connect or after every watchlist update, I call initialize and then stop requestTimer() before the event loop runs again. A second Connect goes back to the first request rather than building a new downloader.

The test should check that no downloader exists before Connect, and that after Connect its file path is root plus "/rt.txt" and its URL matches pollingRequest(). It should then walk the 1399/1400 length edge in two data modes, checking that method and URL switch from GET to POST and that the timer stays inactive. Finally it should wait and confirm that no connection arrived at a local server and that no rt.txt was written.